The header comment on ZelQuShuZhi says data-field numbers are checked against survey_detail::readNumber. That reader is being retired in favour of the shared engine number reader. The comment should name whatever actually validates the text, so readers are not sent to a function that no longer exists.

The comment on ZelQuShuZhi describes the field grammar: spaces, then a run of digits, ".", "+", "-" and "e"/"E" cut at the first other character, then a check that the run is number text, then rounding to 15 significant digits. It names survey_detail::readNumber as the check. In coord_text, fieldNumber no longer copies the run into a std::string. It passes the QStringView slice straight to textToDouble from engine/number_reader.h. The readNumber declarations and definitions, together with belowDoubleRange, are being deleted, so the comment would point at nothing.

Only the reference changes. The grammar and the 15-digit rounding stay as written, and the contrast with zones.h leadingNumber still holds: leadingNumber now also calls textToDouble, but its scanner still stops at "e" and at a second sign. I rewrap the lines to keep the width. Whether textToDouble matches readNumber on underflow to zero, on exponent forms and on the surrounding-space trimming still needs a check against number_reader.h. Tests around fieldNumber should cover those cases.